Three places each create a hidden temporary file beside a target, write to it, then rename it into place or delete it on failure. Each does this by hand, and slightly differently. They should share one way of doing it, so cleanup, permissions and renaming behave the same everywhere.

Right now ArchiveFile in Create mode builds a ".name.~zipXXXXXX" pattern and calls mkstemp. It applies 0666 minus the umask through its own currentUmask helper. It keeps tempPath_ and, in finish() and abandon(), closes fd_ and then renames or unlinks that path. AtomicFileWriter keeps its own tempPath_, fd_ and discard(). The zip extraction code has a private TempFileGuard. I am moving ArchiveFile onto the shared os::TemporaryFile: temp_.create(folder, prefix) with the ".name.~zip" prefix, and fd_ borrowed from temp_.fd(). tempPath() then returns temp_.path().

The catch is ownership of the descriptor. In Create mode temp_ owns fd_, so finish() must not also close it. It hands the close and rename to temp_.commit(target_, Sync::No), or calls temp_.discard() on failure. Read and Update still close fd_ directly. abandon() discards when temp_ is open and otherwise closes fd_. Whatever the path, fd_ ends at -1 so the destructor does nothing twice. I should still check that the new files get 0666 minus the umask, as they do now. Tests should pin down three things: a successful create renames into place, a failed or abandoned create leaves no hidden file behind, and tempPath() is empty after finishing.